The picture loader reports its outcome as a bare byte: 0 for success, 0xFF when memory is short, 0xFD when the archive will not open. Any integer compares cleanly against these codes, and the signature does not say which values can come back. The loader should return a distinct typed result with the same three outcomes and numbering. Callers, tests and the benchmark should keep compiling and keep checking for success.

Today load_archive_image returns std::uint8_t. It gives IMAGE_NO_MEMORY when platform::heap_grants refuses IMAGE_CHUNK or when allocating the chunk fails. It gives IMAGE_NO_FILE when the archive cannot be opened, and IMAGE_OK after decode_picture has run. Nothing in the type ties the return value to those three constants, so a stray integer comparison would compile without a warning. Another header's input routines have the same problem with their mode and end codes, and I am turning those into scoped enums with fixed numbers too. I'll use an enum class backed by std::uint8_t and keep the values 0, 0xFF and 0xFD, so the numbering stays as it was. A plain enum would still convert to int without a cast, which is the weakness I'm trying to remove.

The control flow in the loader does not change. Only the return statements and the signature change, in both the definition and the declaration. A note in the header should say that the game's screens do not test the result. Every caller has to move to ImageResult::OK and the other members: the archive tests and their load_picture helper, the round-trip test, the benchmark and the archive checkers. The existing tests already cover the success path and the missing-file path, and they should pass unchanged once they compare against the enum. It is probably worth adding a check that the underlying values still equal 0, 0xFF and 0xFD, since something may depend on those numbers.